After saving a combination, the GUI test checks both the draw date and the draw number. Its draw-number check copies a week-of-year formula. That ties a screen test to date arithmetic it does not own, and the test breaks whenever the rule changes. The GUI test should check only what the screen is responsible for.

Right now the test saves a combination and then asserts three things. First, gCombinacionGuardada is set. Second, impresion.gFechaSorteo equals today's date formatted "dd/MM/yyyy". Third, gNumeroSorteo equals 2 * SemanaDelAnio(year, month, day) of today. The third check is the only reason this file includes fecha_sorteo.h. It re-implements the rule for numbering draws inside a GUI test. The result also depends on the real calendar day the test runs. Around year boundaries, or if the numbering rule changes, this screen test fails even though the screen itself works fine.

I'm dropping the draw-number assertion and the include, and keeping the date comparison inline against QDate::currentDate(). I'm not rewriting the expected value with some other formula, because that would just copy the logic again. The numbering rule should be covered by tests next to its own code, and I still need to confirm those tests exist or add them. What this test must still pin down is that saving marks the combination as saved and records today's draw date in the print data.